Single-line conditionals are written inconsistently across the codebase. Some put the guarded statement on the same line as the `if`, for example the early returns in the launcher config code, the `www_host()` normalization, and the trailing comma in the config encoder. Others put it on the next line. The layout should be uniform, with every guarded statement on its own indented line, so that diffs, reviews and breakpoints work the same way everywhere. Behaviour must not change at all. This is a layout-only cleanup.

In this file, several guards put the body on the same line as the condition. These are the `www_host()` case in `normalize_api_base_url`, the comma check in `encode_launcher_config`, the encode-error return in `save_launcher_config_file`, and the encode-error and parse-error returns in `load_launcher_config_file`. The same pattern shows up in the session hint code, the startup path, the lock wrapper, the `ORVANE_TRY` macros and the tests. That points to a project-wide formatter setting rather than a local habit. So I am changing the style rule, probably the `AllowShortIfStatementsOnASingleLine` option in the formatter config (that needs a look), and reformatting rather than hand-editing one file. The other option would be to leave the config alone and fix a few spots by hand, but the formatter would then fold them back.

The result has to be purely textual. Each condition and its returned `Error` text stays exactly as it is, for example "config encode error: " and "config parse error: ". No braces are added, so each `if` still governs exactly one statement. I need to watch `if`/`else` pairs without braces, such as `append_optional` and the `if constexpr` in `decoded_json`. Their `else` still binds to the same `if` after the line break, so meaning is unchanged. The macros need their line-continuation backslashes realigned, and each macro line but the last must still end in a backslash, or the expansion breaks. Longer lines that were already split, like the `write_file_atomic` guards, keep their braces.

Nothing new needs a test. The existing suite should pass unchanged, and that is the check that the reformat altered no logic. A formatter dry run in check mode should then report no remaining differences, so the style stays enforced.